Several test sources no longer match the formatting the rest of the project follows. Include lists are out of order, trailing comments are padded with extra spaces, some lines run past the column limit, and some short functions and case labels are laid out differently from the formatter's choices. Anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. No test behaviour, data row or expected value may change.

The damaged-files test opens with an include list that is out of order. core/log/app_state.h comes first, core/base/day_time.h sits between the games headers and the log headers, and core/base/sjis.h and text_file.h come after the log headers. The other test files have the same problem: instance_lock.h is ahead of the base headers, app_state.h and memo.h are out of place in the file-faults test, and the play_log headers come before the base ones in the fast-reader test. I sort each group by path, so core/base comes before core/games and core/games before core/log. No header is added or dropped. The support headers stay after the core ones, and the Qt block stays where it is.

The rest is layout. Trailing comments on the Outcome fields, and on the "said" and "file" column declarations, have several spaces before the slashes. I cut that to a single space and align the comments in the Outcome block with each other. Lines such as kLog1 and a number of row(...) calls run past what looks like a 120-column limit. I break those and repack the arguments, and in the other direction I join a few calls that now fit on fewer lines, such as the "メモ保存" row. In the other files, one-line function bodies like backups and filesIn move onto their own lines. The LogRewrite, HistoryAppend and HistoryClear case labels each go on one line with their return. The .arg chain in largeLog gets a deeper continuation indent. This is probably the project's formatter config applied to files that were written before it, or outside it. I follow the formatter's output rather than tidying by hand, because hand fixes would drift again the next time someone formats.

One spot needs care. The "BOM before ASCII" row builds its bytes from two adjacent literals, "\xEF\xBB\xBF" and "abc". The formatter puts them on separate lines, which looks odd, but I keep them as two literals. Joined into one literal, the hex escape would run on into the letters "abc", and the bytes would be different. Concatenation across lines gives the same bytes as before. The same goes for QByteArray("20,120,\0,0,1", 12), which keeps its explicit length and its embedded NUL.

The struct rlimit initialiser in the file-faults test is spread over three lines by the formatter. That is ugly, but it has the same meaning. I leave it as the formatter writes it rather than rewrite the statement, so that this change stays purely about layout.

Nothing else has to change. Every test name, column, row label, byte sequence and expected string such as "1件 60秒 日記30字" or "大きすぎます" must stay exactly as it is. When I rewrap a row I have to check that argument order is untouched, especially for the row calls whose optional message argument moves to a new line.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites keep passing with the same set of data rows, and that running the formatter again over these files makes no further edits. If it does, I am still out of step with its configuration, and someone else's next edit will carry that churn.